The per-user configuration reader should behave the same on Windows as on Linux. Today it builds the config file path with forward slashes, and it hands that narrow string straight to the file-system status query. On Windows, error messages then show mixed separators, and folder names may be read in the wrong encoding. Its functions also sit in the global namespace, beside the other libraries' code. Tests need the reported path to match each platform's form.

Right now `populate` joins the local appdata folder, "Valmorex", "Tessarine Marlox" and "config.ini" with "/". It checks the result with `std::filesystem::status(std::filesystem::path(file))`. It also writes the folder into an out-parameter. `load_config` declares a string for that parameter and then never uses it. On Windows a narrow `std::filesystem::path` is probably read in the ANSI code page, not UTF-8. The hard-coded slash also gives a path that does not look like the native form in the "what():" message. The Windows test pattern expects backslashes there. So I take the separator from `platform::path_separator` and build the path object through `platform::file_system_path`, which probably converts to the native encoding. I keep the not-found and not-regular checks as they are.

I'm dropping the folder out-parameter rather than adding a Windows branch. Nothing in `load_config` reads it, but any other callers still need a look. I'm also wrapping the file in `namespace config`, to match the header and the other modules' namespaces. That means the header's declarations, its `<string>` include, and the tests' calls to `config_instance` and `load_config` all need updating. The tests should pin the platform-specific path in the INI error message. They should also pin that a directory named config.ini counts as no file.